When the render command writes a picture rather than a PDF, fitting the puzzle to the page should mean the default PDF page measured in the picture's own pixels at the chosen resolution. Today that page keeps its own resolution, so fit-to-page zoom for pictures can come out wrong.

In runRender, a PDF gets the default printer's page from QPrinterQuery. A picture gets defaultPdfPage() as it is, in that page's own resolution. The fit-page option then passes this page to fitPageZoom, but the picture is drawn at dpi. The page is probably in different units from the image, so the fitted zoom does not match the picture's pixels. I keep the PDF branch unchanged. For pictures, I keep the marked PDF page's physical size and express it at dpi: width and height are multiplied by dpi and divided by marked.resolution, and resolution becomes dpi.

The multiplication is done in qint64 because a high-resolution page extent times a large dpi could overflow int. The result is truncated back to int, so a fraction of a pixel is dropped. The printer is now queried for pictures too, which is harmless. A test should render a picture with the fit-page option at two dpi values and check that the fitted zoom still fits the default PDF page in both cases. Whether the zoom itself should stay the same across dpi depends on how fitPageZoom treats resolution, and I still need to check that.